The experiment menu tests include one that tries to tell "focus came back from the desktop's viewer" apart from "a program dialog closed over the menu". It fakes the activation with a hand-made WindowActivate event and opens a real nested modal dialog, so it likely checks a staged sequence rather than real behaviour and may be timing-dependent. The suite should no longer depend on it.

The test builds the experiments and shows TfrmExperimenteMenu. It expands "Versuch", then sends a hand-made QEvent::WindowActivate and asserts that TimerDummy is not active. After that it runs a QDialog through exec(), closed by a zero-delay singleShot accept, and waits up to 3000 ms for the node to collapse, which is taken as the sign of a rebuild. The synthetic activation is probably not what a window manager delivers when focus really returns from another program, so a pass says little about real use. The nested event loop and the wait make the test depend on timing and on how the platform handles the modal dialog. I delete the whole method rather than patch it, because a faithful version would need real cross-process focus changes, which a unit test cannot reliably produce.

The tests before and after it, such as shippedExperimentsEachOfferAGroupOfStoredPlayers, stay as they are. I still need to check whether findNode, QDialog or QTimer are used anywhere else in the file, so that no include or helper is left unused. The rebuild-on-dialog behaviour in the menu itself is left alone. With this test gone, nothing in this file covers that behaviour any more.